When a UVC camera of device type 3 is clicked in the camera list, nothing opens: the selection handler returns early for that type. The panel choice for type 3 also always gives the low-light exposure panel and automatic white balance, even when the camera exposes the vendor's extension-unit registers. Clicking such a camera should open it. A camera with those registers should get the normal exposure panel and red/green/blue gain white balance. One with only standard controls keeps low-light exposure and auto white balance.

Today onCamClicked has cases that build an LxNCamera from m_netDevices, and any other type falls through to the default and returns without a camera. For type 3 it should do what the other cases do. It checks entry.index against the bounds of m_uvcDevices, stores the device in m_curUvcDevice, and builds the camera, which is the UVC camera class from camera/lxscamera.h, so that header has to be included. An out-of-range index returns early. In reConfigPanels the type-3 case hard-wires m_llExpPanel and m_awbPanel. I could add a separate device type for register-capable UVC cameras, but the register access belongs to the opened camera. So instead I qobject_cast m_camera to the UVC class and ask its xuCtrl(). If the cast fails or xuCtrl() gives nothing, I fall back to the plain low-light and auto white-balance panels. The case needs braces now that it declares locals. The conditional picks between different panel pointer types, so I cast the register arm to the base LxExpPanel and LxWBPanel. The chroma panel stays hidden as before.

A test should click a faked UVC device for each type and check the panel classes. Type 3 with registers should give LxNExpPanel and LxRGBWBPanel, and without registers LxLLExpPanel and LxAWBPanel. Types 4 to 6 should be unchanged, checking millisecond units and white-balance modes where the RGB panel applies. The chosen exposure and white-balance panels should be visible and the histogram panel should not.